A dizzy fighter's circling ghosts each call the full display, so every frame they count down the hit-freeze and the running move three extra times, and they can even fire. Hit reactions end too fast while dizzy. The ghosts should only draw, leaving timing to the fighter's real display.

Right now draw_dizzy moves the fighter around three points on a circle and calls self.display() at each one. display() decrements freeze_frames when it is above zero. Otherwise it runs play_move, which ticks every record, can fire a projectile and can end the move. So a dizzy fighter burns freeze and move ticks up to four times per frame, and an ordinary hit's reaction is cut short. The rush afterimage had the same problem. It got around it by raising ticks_left before calling display(), but that is fragile: it has to special-case rate-0 frames, and it does nothing for the freeze.

I'll use a non-advancing draw_ghost on lifeform for the ghosts. It draws the shadow and each record's current frame, or the still picture, and ticks nothing. The afterimage will use it too.

A test should hit a dizzy fighter and check that the 4 freeze frames and the 4 move ticks take as long as they would if the fighter were not dizzy.